The data browser tree's drag-and-drop tests do not behave like a real drag. They send drag-move and drop events straight to the tree's viewport, and to a user view, without first starting the drag over that widget. Qt only delivers moves and drops to a widget that accepted the drag's entry. So these tests can pass, or fail, for reasons a user would never see. The tests should follow the real drag sequence, so they prove that dropping channels onto the tree and onto user views works in the running application.

Right now the test fixture's DragOver and Drop helpers build a QDragMoveEvent or QDropEvent at the target item's centre and send it straight to Tree()->viewport(). In a real session Qt first delivers a QDragEnterEvent. If nobody accepts it, the later moves and drops never arrive. The direct-send shortcut skips that gate, so the tests never check that the tree or a UserDataView accepts the entry at all.

I'll add a static helper that sends a QDragEnterEvent with copy and move allowed and returns whether the widget accepted it. Both helpers will call it before their own event. I'm making it static and widget-agnostic so the user-view drop test can call it on the view itself and assert the result. The shift-modifier copy-only test builds its own QDropEvent, so it needs the same entry step.

On the production side, the DataBrowserTree constructor should probably also call setAcceptDrops(true) alongside the viewport setting, so entry acceptance doesn't depend on the viewport alone. Inside DragOver and Drop I ignore the entry result, because some tests deliberately expect a refusal and the move or drop result is what they assert. The user-view test, though, should pin down that the view accepts the entry. It should also check that a drop after entry still adds the channel.